Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes over a file, and rerunning a test as the unprivileged user "nobody". The copies have drifted. Some return an empty result for an unreadable file, others return a "<missing>" marker, and the write helper goes by two names. That makes failures harder to read and invites further divergence. The test suite should have one shared definition of each helper, with one agreed behaviour, used the same way by every test that needs it, including the debug-log tests.

In the debug-log test file, the anonymous namespace defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also defines WriteFile, which truncates and writes the bytes and asserts that the open succeeded. The ini-file and config tests have near-identical helpers, but there ReadAll returns "<missing>" on failure and the writer is called WriteRaw. The private-CUPS test has yet another empty-returning ReadAll. RerunUnprivileged is duplicated too: once in the directory-listing test and once as an inline function, together with IsUnprivilegedRerun, in a shared test header. I want all of these in the common test support unit, next to PrivateCupsServer and XvfbDisplay, declared once in support/TestSupport.h.

I have to pick one behaviour for a missing file, and I am choosing "<missing>". With an empty result, an unreadable file compares equal to an expected empty file, so a test can pass without noticing that the file is absent. A marker that no real content matches makes such a case fail visibly. For the writer I keep the name WriteRaw, because two suites already use it, and I rename the log tests' WriteFile calls to match. The behaviour does not change: truncate, write, and ASSERT_TRUE on the open.

Moving the log tests to the shared ReadAll changes what they see for an unreadable file, from empty to "<missing>". The visible EXPECT_EQ on Debug.txt compares against real template content, so it is unaffected. Lines also goes through ReadAll, though, and any check in this file that relies on a missing or unopenable file reading back as empty, or as no lines, would now see one line reading "<missing>". I still need to look through the remaining assertions in this file, and in the CUPS test, for that pattern, and adjust any that depend on the old empty result. Because WriteRaw asserts with ASSERT_TRUE inside a void function, a failed open only returns from the helper and not from the test. That is the same as before, so callers behave as they do today.

Beyond this file, I include the support header in the ini-file, config, directory-listing and CUPS tests. I also delete their local copies so the names do not clash with the shared declarations in the anonymous namespaces, and I remove the inline RerunUnprivileged and IsUnprivilegedRerun from the other shared header. The out-of-line RerunUnprivileged keeps the existing steps: fork, set VELMORA_UNPRIVILEGED_RUN, drop to 65534 via setgroups, setgid and setuid, then exec /proc/self/exe with the gtest filter. The support source now needs the headers for those calls. Files that relied on the inline header for these functions must pick up the declarations from TestSupport.h instead.

This is test-only restructuring, so the check is that every suite builds and passes unchanged. The debug-log tests should still pass with the shared helpers: flags are read only from a real Debug.ini, the template is rewritten over a read-only Debug.txt, and a file standing in the way of the Log folder still turns into a report. The tests that rerun as nobody should still pass both as root and in the rerun.